Our dialog tests answer Qt file dialogs by calling `selectFile` with the text a user would type. That is not how a person picks files. Multi-name input such as `"a.pdf" "b.pdf"` and typed folder paths should go through the dialog the way real typing does, across every test that answers a file dialog.

Right now each answer callback hands the raw typed string to `QFileDialog::selectFile` before accepting. `selectFile` takes a file name, not the contents of the file-name field. So a string of several quoted names probably gets treated as one odd name rather than split the way the dialog splits typed input. If so, the tests pass or fail on `selectFile`'s own behaviour, not on what our open-dialog code does with a real user's entry.

I want one shared helper, `TypeFileNames(dialog, text)`, in a small header that every affected test includes. It should put the text into the dialog as typing would. The same routine then covers the multi-file open test, the `GetOpenFileNameA` test and the builder tests. That includes the folder-browse case, where a full folder path is entered.

The tests should still pin the results they check today:
- the chosen files come back as full paths;
- `GetOpenFileNameA` stores both names;
- in the browse case, the folder is returned.